Every file added from a walked input tree has its stored name converted to slashes and checked for safety twice: once when the tree makes it, and again when the archive writer plans it. For large trees that is wasted work. Names the tree has already judged should be taken as they are. Names from other callers should still be checked.

Today ArchiveWriter::addFile takes a plain std::string and calls plan, which runs toSlashes and safeStoredName on it before sizing the entry. InputTree::handOver hands out a std::string that it has already turned into a stored name and judged. So planFiles and ArchiveEditor::planWriter both pay for a second conversion and check on every file. I can't just drop the check from addFile, because other callers pass arbitrary names. Adding a "trusted" bool flag would be easy to misuse. Instead, InputTree gets a small StoredName type that only it can construct, and addFile gets an overload taking it. The type itself then vouches that the name was checked.

In the writer, I split plan so that the size limit, encryption and record work move into planSized, which takes an already-judged std::string_view. The shared file logic (the S_ISREG and size tests, plus inode tracking) goes into planFile. Both addFile overloads need the begun_ guard ahead of planFile, since the string overload no longer reaches plan. The Taker signature, its callers and the InputTree test change to pass StoredName and use text() where a string is needed. A test should pin down that the string overload still rejects an unsafe name with UnsafeName, and that both overloads fail before the writer has begun.